The landmark animations stall once the world has been running for a long time. The torch flame's flicker and the steel arch's swapping glints are driven from the total elapsed time, and after many hours they stutter and then freeze. They should keep animating smoothly at their usual rates for as long as the world runs, however large the elapsed time grows.

Both effects start from `(float)world->total_time` and only then multiply by a rate. In `draw_torch_statue` that is `sinf(9.0f * t)`, and in `draw_steel_arch` it is `is_odd(truncate_wide(0.9f * t))`. A float has about 24 bits of mantissa. As the elapsed time grows, the gap between neighbouring floats widens until it is close to, and then wider than, one animation period. The flame height then jumps between a few values or sticks, and the glint parity stops changing. The fault is the early narrowing to float, not the rates themselves. So I want to reduce `rate × time` modulo the period while still in double, and narrow to float only after that. I'll do this through a shared helper taking the time, the rate and the period, because the same fault appears in the other scenery, vehicle, panel and cave drawing code. A local `fmod` in each place would repeat the same reasoning everywhere.

The modulus has to suit each caller. For the sine it is `TWO_PI`, which leaves the value unchanged. For the parity test it is 2.0: the reduced value lies in [0, 2), so the whole part is 0 or 1. It has the same odd/even parity as the whole part of the unreduced product, assuming the time is not negative. The reduced float is still in the 0–2π range, though `sinf` accepts any float. A test should set a very large `total_time` and check two things. The flame offset and glint state must match a double-precision reference. They must also still change across two frames a small step apart.